The settings for the sign link (port, baud, network address, sign lines and columns) can only be read from and written to the settings file's [Comm] section. The command-line sender needs to send to several named signs, and each sign keeps its own link settings in its own section of the same file. Those signs should be loaded and saved with the same keys, defaults and range rules as the editor's link. A value out of range in one of those sections should be reported with its section named, so the user can tell which sign's entry is wrong.

TBComm today hard-codes the section name. A file-local constant kSection holds "Comm", and every read and write uses it. That covers loadCount's readProfileString, the IP read in Load, the three writes in Save, and both the probe and the write in writeSizeKey. The class holds only path_, so it has no way to say "the same settings, but under [SignA]". The command-line sender wants exactly that for its named signs. The alternative would be to copy the loading logic into the sender, but then the defaults, the clamping rules for SignLines and SignColumns, and the out-of-range reports would drift apart. I would rather make the section a member of TBComm.

So TBComm gets a section_ string that defaults to the section name, plus a new constructor taking a path and a section. The existing default and single-path constructors keep their behaviour, because section_ starts out as "Comm". The file-local kSection goes away in favour of kCommSection in the header, since the default initializer there needs it and callers may want to compare against it. I also add a section() accessor so the sender can say which sign it is dealing with. The header comment should say that the editor only ever uses "Comm".

loadCount is a free function in the anonymous namespace, so it takes the section as a parameter next to path. Every call in Load passes section_, and the IP read, the Save writes and writeSizeKey switch to section_ as well. writeSizeKey's probe still reads with a default of "\n" to tell a missing key from a present one. It has to probe the same section it writes to; otherwise a sign section would be judged by [Comm]'s keys.

The reports need care. Today a report reads as the path, a colon, then key=value. For the editor that stays right, and existing tests probably match that text exactly, so I leave it unchanged when the section equals kCommSection. For any other section I put "[section] " before the key. Then a message about a bad SignLines under a named sign points at the right place. Otherwise two signs with the same bad key would give identical, useless reports.

Edge cases: the new constructor accepts any string. An empty section name is probably the caller's problem, and I don't guard against it here. setSettingsPath keeps the section, which seems right. The shown value is still cut to 24 characters with "..." whatever the section, and the negative and too-large rules are unchanged.

Tests should pin down three things. First, a TBComm built with a non-Comm section reads Port, Baud, IP and the sizes from that section and ignores [Comm]. Second, Save writes only into that section, including the rule that a sign size of 0 is not written into a section that never had the key. Third, an out-of-range value there is reported with the bracketed section name, while the same value under [Comm] gives the old text with no bracket. The default constructors should still behave exactly as before.